The interface cache lists the network interfaces folder on every sample, even when nothing has changed. That is wasted work on a monitor that samples often. It should list the folder again only after the kernel has signalled that interfaces may have changed.

Today InterfaceKindCache::kinds() lists roots.sys plus "/class/net" with inodes on every call. It compares the listing with entries_ and probes again only when the set changes. The probing is already cheap to skip, but the directory walk happens every time. NetworkMonitor already holds a change source with a generation() counter, so I'll give the cache an optional std::function<std::uint64_t()> in its constructor. The cache remembers the number from its last listing in a std::optional, so the first call always lists. When the number is unchanged, kinds() returns kinds_ straight away.

Without the callback, behaviour stays exactly as it is. That matters for fixture roots, since the kernel announces nothing about another tree. So NetworkMonitor passes the counter only when roots.sys matches Roots::system().sys. One edge case: files edited between announcements stay invisible until the number moves. A test should pin exactly that, with additions and removals seen only after incrementing the counter.